The layout-only probe of a user SELECT misreads the query today. A keyword such as "union", "where" or "order by" inside a string literal, a quoted name, a comment or a subquery is taken as a clause of the query. This gives wrong probes, and some inputs make the rewrite loop for ever. Keywords should be read the way the connected server reads them. Text that cannot be read with confidence should be passed through unchanged.

Today FindSqlKeyword scans raw characters. It skips a position only when the character before it is a word character, then compares the keyword case-insensitively and wants white space after it. It has no idea of quotes, comments or nesting. MakeLayoutOnlySelect builds on that kind of search to find "union", "where" and the clause that ends a branch. So "c <> 'union x'" splits the query in the middle of a literal, and a subquery's WHERE is taken for the outer one. The tests note that several of these inputs once looped for ever. Adding more ad-hoc skipping of quotes in the character scan would miss dialect rules, for example Postgres dollar quoting or whether backslash escapes in strings. So I will tokenize with the existing SQL lexer and pass its rules in as an SqlLexRules parameter with a default value, which keeps current callers compiling. Text the lexer cannot read, such as an unterminated quote, goes out as it stands.

Within a branch I track bracket depth so that only words at the branch's own level count. A bracket that closes the branch also ends its clauses. A branch that is not a SELECT (VALUES, TABLE) stays as it is. If a "--" comment runs up to the point where I insert text, the insertion has to start on a new line. The callers in the user-select check and the field-list builder should pass their connection's rules. The first caller should also switch to MakeLayoutOnlySelectAll. Tests should cover keywords in literals, quoted names, comments, dollar quotes and subqueries, a bare "union", an unterminated literal, and rest coming back as null.